Checking whether a folder or file exists is written out separately in more than one place. This file has its own folder check, used before saving lyrics files, and a sibling file has its own file check. Those copies can drift apart. They should share one common helper from the base layer, with the same behaviour.

Right now this file carries a private FolderExists in its anonymous namespace. It calls GetFileAttributesW and returns true only when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set. btnSearchLyricsClick uses it to refuse a run when settings.SaveFolder does not exist. Another source file has a matching private FileExists that requires the directory bit to be clear. Two hand-rolled copies of the same Win32 idiom are the duplication I want gone. I'll use the shared helper in base/ProgramFolder.h, which I expect offers DirectoryExists (and a file counterpart for the other file). Putting the helper there, and not in each caller, keeps one definition.

Before I switch, I need to confirm that DirectoryExists in that header really has the same semantics. It should return false on INVALID_FILE_ATTRIBUTES and true only for directories, so that the empty-folder and missing-folder messages still fire exactly as before. This file needs the include, the local function deleted, and the one call renamed. The sibling file gets the same treatment for FileExists. A test should check that an existing folder, a missing path, and a regular file passed as the folder give the expected results.